The frame-side collector today makes every caller pass over its lines twice: once to count the candidate sides, then again to add them, so that the side lists never have to grow and be copied. That fits callers that hold their whole line list in memory. It does not fit a reader that hands lines in as it reads them, and such a reader cannot make the second pass. I want sides to be addable one at a time in a single pass, for lists of millions of sides, without each growth copying everything already kept. A list that grows past what the search can number should fail with a clear error.

At present TFrameSides keeps two std::vector<TSide> lists, plus HorizontalCounted and VerticalCounted. AddLines walks its records twice. The first pass calls Count, which tallies horizontal and vertical candidates through SideKind. The second pass calls Add, which reserves the counted size on the first push into an empty list and then appends. The comment in Add explains why: without a count the vector grows geometrically, and a fixed step would be quadratic. A caller that streams lines and never calls Count still gets geometric growth, but each reallocation copies the whole list. With millions of sides that briefly costs roughly twice the memory and a large copy.

I want one-pass adding that never moves what it already holds. The obvious alternative, std::deque, doesn't give me control over the block size or the limit. So I'll write a small TList: a vector of unique_ptr<TSide[]> blocks of 2^10 sides each, with operator[] doing shift and mask, and size, empty and push_back. The search code only indexes, sizes and takes references into these lists. TEndIndex::Build, TChainSearch's H and V, and the Used assignments only need those operations, so their types change and their bodies probably don't. References into a block stay valid while the list grows, which the vector version only kept because of the reserve.

There is a numbering limit. The search keys sides and their ends in 32 bits, and FirstReturn's comment relies on side counts staying below 2^31. That used to rest on the callers counting their lines in 32 bits. Once any reader can stream, I'll make the list itself the bound. kMaxSides is INT32_MAX, and push_back throws std::length_error when Size reaches it, so the comment in FirstReturn can point at the list instead. A new block is allocated whenever Size & kMask is zero, which also covers the first push. Blocks are filled whole with value-initialised TSides, which costs at most one partly used block per direction.

Count and the counted fields go away. AddLines becomes a single loop over a new AddRecord template. AddRecord performs the HasFrameAttributes filter and the TFrameLine construction that the lambda did before, so a streaming reader can hand in each record in place as it reads it. I still need to check every caller of Count across the project, because they must stop calling it. The header needs memory for unique_ptr, and the source file needs stdexcept.

For tests, the existing grid test only creates a handful of sides, all within one block. I'll add a larger grid, 36 by 30, run across the same three layouts and with shuffling. In the shared-edge and separate-side layouts each list then spans more than one block, which exercises indexing across block boundaries and the end index built over them, while the found frames must still match the expected ones. The throw at kMaxSides is impractical to reach in a unit test.